In `Run::expect`, the running counters for the stream are declared in two places: the send timestamps in one spot, and the transit and receive timestamps further down beside the fragment loop. I want them declared together so the function's state is easy to scan. Behaviour must not change.

Today `expect` declares `first_sent` and `last_sent` just before walking `sends_`. It declares `prev_transit`, `first_recv` and `last_recv` later, next to `ci`, `highest` and `jitter`, just before walking `frags_`. All five are plain `int64_t` timestamps starting at 0 that together describe the stream's timing, so splitting them hides that they belong together. I'll move the three receive-side variables onto the same declaration as the send-side ones, still starting at 0. `ci`, `highest` and `jitter` stay where they are, since they are more tied to the fragment walk itself.

This is a tidy-up only. Declaring the three earlier gives them a wider scope but the same initial values. Whether the sends loop might touch any of them still needs a quick check; if it doesn't, nothing can read them before the fragment loop. No new test is needed. The existing expectations around jitter and receive timing should pass unchanged, and that is the check that matters.